When a repository sets `filter.<name>.process` for a filter the user has defined with their own clean or smudge command, reads still put back an empty process. Git then runs none of that filter's commands, not even the user's. A read fails with no explanation on standard error. The failure line should name that key and say why.

Today `set_aside_line` returns an empty string unless `lazy_fetches` is true and `set_aside` is non-empty, so the line only covers partial-clone fetches. A put-back `filter.<name>.process` gets an empty value, but git still treats the process as set and skips the user's `filter.<name>.clean` and `smudge`. A user's required filter then makes `git status` fail, and nothing on standard error says why. I keep these keys in their own list, `set_aside_filters`, rather than folding them into `set_aside`. They matter whether or not the read fetches, and the line needs the extra clause about a filter's process only when they are present. A key is recorded only when the user actually has a clean or smudge for that filter name, so unrelated processes stay silent. The list is deduplicated, and `merge_settings` has to carry it over like `set_aside`.

In `set_aside_line`, filter keys come first. The fetch keys are appended only when `lazy_fetches` is true. The "is"/"are" choice counts the combined list. When there is no lazy fetch, the line ends right after the filter clause and the transport remarks are skipped. A test should pin down the exact line for a user filter with `required = true` that a repository process shadows. It should also check that the repository's program is never run.